The histogram characteristics and probability-table code still leans on the old catch-all helper module for its statistics and number text. Calls like PrumerX, RozptylX, StrHodX, KoefVariX, VypMedian, VypMode, StrNaCarku and TCetnost are cryptic abbreviations, and they are pulled in through a namespace import. This makes the code hard to read and keeps every caller tied to that module. I want the binned statistics and the number formatting to come from their own clearly named homes, with the output text unchanged, so the old module can eventually go.

Right now Characteristics opens with a namespace import of ralvex. It computes the mean, dispersion, mean deviation, coefficient of variation, skewness and kurtosis through the abbreviated legacy functions. It formats each row with StrNaCarku1 and lets VypMedian and VypMode write their text straight into rows 12 and 13. ProbabilityTable imports StrNaCarku on its own, formats edges, centres, probabilities and the sum with it, and labels interval rows with ralvex::TCetnost(4, i). So the two functions pull in two different subsets of the same grab-bag header, and a reader has to know the history of the abbreviations to see what each one computes.

The need is mainly structural. Statistics over binned probabilities belong with the histogram code, and turning a double into display text belongs with the shell. I plan to include a statistics header under histogram and a number-text header under shell in place of the ralvex header. Then I call descriptive names: binMean, binVariance, binMeanDeviation, coefficientOfVariation, binSkewness, binKurtosis, binMedian and binMode for the statistics, and formatNumber, formatNumberShort and formatNumberAligned for the text. Once the names say what they do, the namespace import and the using-declaration can go.

I could keep the ralvex header and add thin aliases, but that would leave two names for every routine and would not loosen the dependency. A single new header for everything would repeat the grab-bag problem. Splitting statistics from formatting matches how the rest of the code is moving. The fit code fills its rows from the same binMedian, binMode, binMean and binVariance calls. The raw data window now reaches parseDouble, parseLong and the message dialog without the ralvex prefix. The statistics tests move from RalvexStatistics to HistogramStatistics and call the new names. So this file is one caller among several, and its changes should be a plain rename.

Behaviour has to stay byte for byte the same. The arguments and their order do not change: P, N, Min, Max, the mean, and total for skewness and kurtosis. binMedian keeps its leading flag, which is true here, and both binMedian and binMode still fill the row text through the out-parameter. The bin width guard stays as it is, so h is 0 when N is not greater than 1, and the lower and upper bounds are still Min and Max minus and plus half of h. Row 10 still shows kurtosis plus 3. Row 2 still builds its text from padding plus std::to_string(N). ProbabilityTable still clamps N to the size of P. The total label still comes from MessageText(23, language), which is why the messages header stays included.

The one thing to check is that the short and aligned formatters match StrNaCarku1 and TCetnost exactly. That covers their width and their handling of values that are not numbers. The tests show that an empty histogram yields " undefined" for the median and mode text, and that formatNumber gives " undefined" for a skewness that is NaN. The table may well hit those same cases with a zero-mass histogram, so the text must not drift.

A test should build a small histogram with known moments, run Characteristics in both languages and ProbabilityTable, and compare every cell against fixed expected strings. That includes the " undefined" rows for an all-zero P and the aligned interval numbers in the first column. Then any mismatch between the old and new formatters shows up directly, not only through the statistics values.